Decoder handling is split today. The job opens an input's codec context by hand, keeps a raw slot for cleanup, and builds a separate frame decoder for audio and video. Subtitles bypass that decoder and call the library directly. I want one decoder object per input that covers opening, frames, subtitles and closing, so every stream type goes through the same path.

Right now OpenCodecs finds the codec itself. It rejects RV30/RV40 when the library RealVideo decoders aren't chosen, calls avcodec_open2 under CodecLock, pushes the CodecContextPtr slot into OpenedDecoders, and stores a unique_ptr<TFrameDecoder> on the input state. DecodeSubtitle ignores that object. It calls avcodec_decode_subtitle2 on input.Decoder() and allocates an empty packet to flush. I'll have OpenDecoder return a unique_ptr<TDecoder> that the job owns in OpenedDecoders. The input state then keeps only a non-owning OpenedDecoder pointer. If the input state owned it instead, closing under the lock would be spread across every input.

Because the pointer doesn't own anything, CloseOpenedCodecs must Close each decoder under CodecLock, free it, and null every input's OpenedDecoder. Cleanup must also clear OpenedDecoders before the contexts are reset. DecodeSubtitle has to accept a null packet now, and in that case it passes AV_NOPTS_VALUE as the pts. Tests should pin down three things: subtitle flush with no packet, the error for an unsupported codec still being raised, and that nothing dangles after close.